The ellipse benchmarks tell me how long painting a large anti-aliased ellipse takes, with and without undo backups, but not how much of that time is the backups themselves, nor how many tiles they cover. So I can't tell whether painting with undo is close to its floor or wasting time in rendering. I want a measure of the least that painting this ellipse with undo can cost: only backing up the tiles under it, split across threads the way painting splits it, with nothing painted. I also want each run to report how many tiles were backed up.

Today BM_Ellipse times FillEllipse on the shared Target layer. Between iterations it pauses the timer and calls DiscardBackups, so the pool gets its tiles back untimed. BM_EllipseRender times only the coverage mask. BM_EllipseNoBackups times the paint path with the layer restoring. BM_QPainterEllipse gives an outside reference. None of these isolates the backup copy. The gap between BM_Ellipse and BM_EllipseNoBackups hints at it, but it also mixes in whatever the paint path does differently. Nothing reports how many tiles an ellipse touches either, so a change in tile count could pass for a change in speed.

I'll add BM_EllipseBackupsOnly, which takes only the backups and paints nothing. It has to cover the same tiles a real fill would. For each tile row from (kCentre − kRadiusY)/kTile to (kCentre + kRadiusY)/kTile, I take the y in that row closest to the centre, clamped to the row's first and last pixel. That y gives the ellipse's widest half-width in the row, and the row's rectangle runs from kCentre − half to kCentre + half. The max(0, …) under the square root keeps rows at the very edge from going negative. Using the widest point per row over-covers a little, but never misses a tile the fill would touch, and that is the right side to err on for a lower bound.

To match how painting splits work, I run the rows through RunInTwoBands, so the upper and lower halves go to two threads. That needs the header that declares RunInTwoBands, which is probably core/bands.h. It also needs <mutex>. Each band collects TileBackup pointers with CopyUnsavedTiles per row and hands them to KeepBackups under a shared mutex. I'm assuming the copy step is safe to run concurrently on separate rows while recording the backups is not. That matches how I expect the real paint path to do it, but I should check it against the real paint path. I call CopyUnsavedTiles before taking the lock, so the copy runs in parallel and only the recording is serialized.

I won't reuse FillEllipse with a transparent colour or a zero-coverage mask. That would still pay for rendering and blending, and would show the same mix as BM_Ellipse, not the floor. Reconstructing the row bounds inside the benchmark keeps it independent of renderer internals. The cost is that the bounds must stay in step with the shape constants, and since they derive from kCentre, kRadiusX and kRadiusY, they do.

For the tile count, I read SavedTileCount just before DiscardBackups in the paused section and publish the last value as the "tiles" counter. I do this in both BM_Ellipse and the new benchmark, so the two can be compared directly. If the counts differ, my row bounds don't match the real fill's footprint, and the floor isn't a fair floor. Both use UseRealTime, because the work is multithreaded and CPU time would mislead.

A check should confirm that the tiles counter of BM_EllipseBackupsOnly matches BM_Ellipse's, or at least is no smaller. It should also confirm that DiscardBackups leaves the layer with nothing saved, so every iteration starts clean. If it didn't, CopyUnsavedTiles would find every tile already saved after the first pass, and the timing would collapse to nothing. The header comment should gain a line describing the new benchmark next to the other ellipse entries.